The raw-data kind question in the UI interface passes a bare integer, 0 for satellite-dated and 1 for receiver-dated. Callers and test fakes must remember that mapping. The question should take and return the project's raw-data kind type directly, so that a wrong value cannot slip through unnoticed.

Right now AskRawKind(int& choice) takes the preselected answer as 1 and writes 0 or 1 back. That number is really the position in the dialog's radio list, leaking into the abstract UI interface. Every implementation and caller repeats the 0/1 convention: the headless, console, window and forwarding UIs, plus the scripted fake. The conversion code probably turns the number into a record kind somewhere else anyway. I'll change the parameter to RecordKind& and include rawdata/RecordKind.h in the interface header. The list position stays only where a list exists. For that I'll add two small helpers next to the interface that map between kind and index, for the window dialog and probably the console parser.

Every override and the fake's rawKindChoice member have to follow the new signature. The behaviour stays the same. Answer::Default leaves the preselected kRecordReceiverDated untouched, and Cancelled returns without changing the kind. The headless test should pin that Default keeps kRecordReceiverDated. The console and window tests should check that picking the first entry yields kRecordSatelliteDated.